Importing a folder into the blob store loops when the folder tree holds a link back to an enclosing folder. The import keeps descending and stores the same files again and again. It should enter each real folder once and store every file only once.

Today AddFolder2 lists a folder, stores its files, and then calls itself for every subdirectory entry, building the path with a backslash. Nothing remembers where it has been. A directory link that points back to an ancestor looks like an ordinary subfolder, so the recursion comes back to the same place and never terminates on its own. The path string keeps growing, so comparing names would not catch the repeat. I will identify each folder by the device and inode from stat on the resolved path. AddFolder creates one set of these pairs per import, and AddFolder2 takes it by reference and passes it down. I think this is better than skipping links outright, because a link to an unrelated folder still gets imported once.

If stat fails, the folder is not skipped, and listFolder reports the error as it does now. The header declaration needs the new parameter and the set and utility includes. The test should create a directory link under Sub that points to the root, then check that the stored names are exactly Sub\e.txt and a.txt through d.txt, each once.